When an object is picked from the object list, its selection marks can sit one pixel off from where a later redraw places them. This is because the marks are computed differently from the way the drawers round coordinates. Marks drawn right away and marks drawn by a redraw should land on the same pixel, everywhere marks come from a stored box.

Today `loadListedObject` places the marks by running the stored box corners through `labelXToScreen`/`labelYToScreen`, which return a float, and then applying `truncUnits`. A redraw places them differently: the drawers go through `labelToSurface` with the zoom factor. The two paths disagree near whole units. A stored 0.01 mm lies just below 10001 units, and the float canvas value rounds up. So a mark placed right away can be one unit off the same mark after a redraw.

I will give `CanvasFrame` a `markX`/`markY` pair built directly on `labelToSurface`, so the marks and the drawers share one rounding, truncated toward zero and saturating. Every site that draws marks from a stored box switches to it. That covers this list loader, the hit test, polygon and curve point entry, and object creation. I am not patching each site's arithmetic separately. A test should sweep millimetre values at several zooms and scrolls, check that the new pair matches `labelToSurface`, and pin 0.01 mm to 10000 at 100%.